The device pair editor, which handles switch-group assignment for one device or for several ticked devices and the friend list of a device, reaches for global, process-wide helpers to run its dialogs and show its refusal messages. Tests cannot intercept those helpers, so they cannot check which refusals appear or drive dialog outcomes without real modal windows. The neighbouring device and account pages are moving to an injected set of UI services. This editor should do the same, so its dialog and message behaviour can be exercised in tests just like theirs.

DevicePairEditor has three entry points: SwitchGroups for one selected device, SwitchGroupsOfTicked for a batch, and Friends. All three follow the same shape. Each checks a refusal through devices::ShowRefusal with &m_parent. It then builds pair lists from m_link.Data() and runs CDlgDevSetGroups or CDlgSetFrends through the static ui::DialogRunner::exec. After that SwitchGroups and Friends look the device up again, show kGone if the device has vanished, and finally send through devices::SendOrSay, while SwitchGroupsOfTicked sends straight through devices::SendToTicked. Every user-visible interaction goes through a static, so nothing in this class can be swapped out.

The other device and account code is already taking a ui::Services& as the first argument. DeviceRenewal and DeviceBatchAdd take it in their constructors. CFormAccount stores it as m_services. EditInDialog now passes it first and calls services.execDialog. The shared devices helpers now probably take services ahead of the parent too: ShowRefusal(services, parent, refusal), SendOrSay(services, link, parent, frame) and SendToTicked(services, link, parent, ticked, make). Once they do, this file no longer compiles as it stands, so it has to follow them. In each method I pass m_services into every helper call and replace ui::DialogRunner::exec(dialog) with m_services.execDialog(dialog).

I could have added an overload of ShowRefusal without services that falls back to a global. That would let this file stay untouched, but it keeps the untestable path alive, and the other files clearly thread the reference explicitly instead. I stay consistent with them. A member reference fits better than a per-call parameter, because the editor is a long-lived object owned by a page, just like DeviceRenewal. So DevicePairEditor gets an m_services member, and its constructor takes ui::Services&. Its header needs that member and constructor parameter. Whoever builds the editor, probably the device page, has to pass its services along; that call site still needs a look. The dialogs themselves, CDlgDevSetGroups and CDlgSetFrends, keep their current constructors here. Unlike CDlgPay and CDlgAccountAdd, they don't need services in this step.

Behaviour must stay identical. The early return when ShowRefusal reports a refusal still short-circuits. The Accepted check is still against QDialog::Accepted. The kGone cases still fire both before the dialog, when the id resolves to 0 or no friend lists are built, and after it, when the serial comes back empty because the device vanished while the dialog was open. In SwitchGroupsOfTicked the lambda still captures groups by reference. That is fine, because SendToTicked is presumably called synchronously while groups is alive. The only other edits there are reformatting.

For tests, a fake Services would record its showMessage calls and return a scripted result from execDialog. Useful cases are these. First, a logged-out link or a low account level produces the refusal and no dialog runs. Second, a rejected dialog sends nothing. Third, a device removed between opening and accepting the dialog yields the kGone message and no request. Fourth, an accepted SwitchGroups sends SetSwitchGroups with the serial and the right-hand ids, and Friends sends SetFriends with the friend serials. The ticked variant should send one request per ticked device with the same group list.

The send-failure path inside SendOrSay should now report through the injected services as well. A test can confirm that by making the link refuse the send and checking that the fake, rather than a real message box, received the message.